The document reader keeps its own copy of the compiler's language table: the codes, their lookup order, and whether a LANG statement without a lock letter means shift lock. If the compiler's table changes, the reader can quietly read LANG lines differently from how they compile. The reader should rely on the compiler's own list so both always agree.

Right now readLanguage scans a local table, kLanguages, of LanguageLock entries. Each entry holds a two-letter code and the default shiftLock behaviour. The function takes the field before the comma and picks the first entry whose code appears anywhere in that field. Because matching is by containment, the table's order decides which language wins, and the comment says this order is the compiler's order of lookup. Keeping a second copy risks drift, and the sibling files in this set are dropping their own private copies of compiler knowledge too: isKeyLine, the Directive struct, and the key click bit.

I'll remove the local struct and array and loop over kCompilerLanguages with CompilerLanguage entries, which the compiler side probably now exposes. I still need to check that it carries the same code and shiftLock members in the same order, and that this file includes its header. The lock-letter constants stay local. A test should pin down that "GR" and "FR" default to shift lock while "US" does not, and that a field containing two codes resolves by the compiler's order.